When the media repository cannot find a user folder or a media file, it raises the same generic state error it uses for real failures, such as a source folder that is not configured. Callers can only tell "missing" from "broken" by searching the message text, which is fragile and makes it hard to answer with a not-found response. Missing-thing failures should say what is missing (user folder, patient, media) while keeping their current messages.

Today the media repository throws core::StateError in three places. In _uploadEditedMedia it does so when the media file or the edited path cannot be resolved, or the media file is not a file. In _userFolderPath it does so when PatientFolderUtils::userFolderPath gives nothing. In _getPatientFolder it does so when the user folder is not a directory. The patient repository does the same, and getPatientById already has to find "Patient folder not found" in e.message() to decide whether to rethrow. That string match is what I want to replace. The shared NotFoundError type, which carries a Missing kind, is meant to be used alike across the patient repository, the folder utils and the test fakes. So here I switch these throws to NotFoundError with Missing::media or Missing::userFolder and keep each message word for word, so logs and anything that reads the text stay the same.

I leave "Source folder not configured" as a plain state error. That is a setup problem, not a missing resource, and it should never become a 404. It is probably worth checking whether NotFoundError derives from StateError, so that existing catch sites still work. The repository test table gets an optional missing kind for each case: userFolder for unknown or slash-bearing user ids, patient for an unknown patient, and none for the source-folder cases. It should check both the kind and the exact message.